The result fields in the parallel reactance calculator (inductive and capacitive reactance, impedance, phase shift, resonance, currents) show bare numbers, with nothing to say what each value means or what unit it is in. Each result should carry a short Italian description with its unit, matching the other calculators.

Right now the constructor creates xl_, xc_, impedenza_, anticipo_, risonanza_, tensione_ and corrente_ with only their control id. vl_ and vc_ get a caption and sit on the drawing, but the other seven are anonymous. The builder already lets me chain a description onto a result, and the sibling calculators are getting the same treatment. So I attach a phrase to each result where it is created rather than adding separate labels. That keeps the layout unchanged and keeps the wording next to the control it describes.

The wording has to match what compute actually writes into each field, not the control id. lbltensione is the clearest case: I believe it receives the current through the coil, so I describe it that way, though I should check against compute. The units (ohm, degrees, MHz, ampere) must match compute's formatting too. A test should check that each of these results exposes its description and that vl_ and vc_ stay as they are.